The display-end test holds the game at a frame boundary, or just after a frame's input is read, and then signals it. To do that it handles the tracing itself. It resumes the game with SIGCONT, hard-codes the mangled name of the per-frame function, waits for the stop, and sends the signal to the main thread with a raw tgkill syscall. Every test that wants to hold the game would have to copy these details and get them right. The game-run helper should offer holding at the next frame, holding at a named function, and signalling the held main thread, so the test only states where it wants the game held.

Today holdAt in this test maps the Hold value to a mangled name: "_ZN5Vorla4stepEjj" between frames, and "_ZN18DelayedMessageList8dispatchEj" in a frame. It sends SIGCONT to the run and calls E2E::stopAtFunction with the pid, VORLA_EXECUTABLE, the name and kStartSeconds. When that reports Stopped, it still waits up to kEndSeconds for the stop to register, and turns a missed wait into Failed. A local signalMainThread calls syscall(SYS_tgkill, ...) so the held thread, and not some other thread, notes SIGTERM before the game runs on. All of that is tracing detail that the test file should not carry.

I move it behind GameRun. Holding at the next frame becomes run.holdAtFrame(1, kStartSeconds), so the test no longer spells the frame function's name. Holding in a frame becomes run.holdAt with the dispatch name, 1 and kStartSeconds; the 1 is probably which call to stop at. Signalling becomes game.run.signalMainThread(SIGTERM), and a short note at the call site keeps the reason the signal must go to that thread. The tracing code itself now handles its breakpoint through a class that plants and plucks the int3 and restores the original word. Its report can also tell the signal a stop passes on. In return it no longer includes GameRun.h, so the dependency runs the other way. Moving it behind GameRun lets me drop sys/syscall.h and FunctionStop.h here, but E2E::FunctionStop is still the return type. I need to check that GameRun.h still brings it in, and whether kEndSeconds is still used elsewhere in this file.

The return value and the ASSERT on Stopped stay as they are, so the test's failure message is unchanged. The test should still pin down that the game, held between frames or in a frame, actually stops there. It should also check that SIGTERM sent to the held main thread while the server ends makes the game end as the signal asked, for both the relay and the direct X driver paths.